Today the main window's tree draws node pictures from one fixed set. It cannot show a file's own icon. It does not rebuild the pictures when the mode or the icon settings change. Links that sit on network or removable drives are checked while the window waits. I want the tree to show files' own icons and to refresh its pictures when a mode is set up or the document is read again. Slow link checks should run in the background, with a status-bar note while any are still outstanding, so the editor stays responsive on large menus. Icon and Help Topics commands should also be wired into the window.

Right now frmMain builds its MenuTreeModel from a free function, NodePicture, as the picture source. That means the pictures are fixed when the window starts. Nothing lets the workspace's classifier ask for a file's own icon: Workspace::setUpMode hands the ItemClassifier a null provider. Mode set-up and readDocument never rebuild the pictures. I'll have the window own a TreePictures object built from session_. It serves as the workspace's file icon provider, and the model gets a lambda that forwards keys to pictures_->picture(). I choose a lambda over a plain function pointer because the picture set now holds state: it depends on the session and changes over time.

Every time the pictures can go stale, ClearfrmMainIcons must run: in setUpMode before applyDisplaySettings, and in readDocument before the read. While workspace_.read() is running I bracket it with holdReading(true) and holdReading(false), so the picture set isn't churned node by node in the middle of a read. One edge case is the guarded() call: when it returns false, holdReading(false) still has to run, so I put it right after guarded and not inside the success branch.

The link checks themselves live in the workspace. After a read, the window has to start polling. showDocument ends by calling followLinkChecks, which starts linkCheckTimer_ only if checks are still pending and then updates the status bar. The new wiring also needs connectIconCommands and connectHelpCommands hooked up in the constructor. A test should pin down two things. First, pictures are rebuilt after a mode switch and after a re-read. Second, the link-check panel shows its text while checks are pending and clears once applyLinkChecks reports there is nothing left.